The ResultsLog class declaration puts its access specifiers (public, signals, private) flush against the left margin. Most likely the project's other headers and its formatter indent them by two spaces. The header should match that style so formatting checks stay clean and the code reads consistently.

Today the ResultsLog header writes "public:", "signals:" and "private:" at column zero, while the members under them are indented by four spaces. This is probably out of line with the indentation the project's clang-format style expects for access modifiers, so an automatic format pass would likely reformat this file. That would mix whitespace churn into unrelated edits. I want the header to follow the rule now, with each specifier indented by two spaces, halfway between the class keyword and the members.

This is purely a whitespace change. The declarations stay the same: the constructor taking a LogTarget, setRetryInterval, the logged and problem signals, and the target_, thread_ and writer_ members. Q_OBJECT and moc handle "signals:" the same way whatever its indentation, so behaviour does not change. I would rather adjust the header than loosen the formatter setting. It is still worth checking whether other headers need the same fix. No new test is needed beyond the build and any format check still passing.